Turning a relative file into a file URL does not always read back correctly. A relative path starting with "localhost/" yields a URL whose first step parses as the host name rather than as part of the path. Such paths should read back unchanged.

IDFileToFileURL writes "file://" followed by the POSIX path. Alphanumerics and the characters - . _ ~ / pass through, and every other byte becomes %XX. An absolute path begins with "/", so the URL has an empty authority. A relative path goes straight after the "//", so its first step sits where a host would be. For "localhost/a.jpg" the URL is "file://localhost/a.jpg", which a reader probably takes as host localhost with path "/a.jpg". Other first steps seem to read back as relative paths, since the existing round trip for relative files appears to work.

The smallest fix is to stop that leading text from being spelled as "localhost". When the path starts with "localhost/", I percent-escape its first character only. That reuses the existing escape branch, leaves every other path's URL untouched, and decodes back to the same letter. Prefixing "./" or escaping the whole step would also work, but either changes more output than needed. I compare only the exact prefix "localhost/". A bare "localhost" gives "file://localhost"; how FileURLToPMString reads that still needs a look. The test should round-trip "img/a.jpg", "localhost/a.jpg" and "localhost", comparing the result against SysFileToPMString.